The access-control device simulator is an empty placeholder. It cannot stand in for the device on the serial line, so the program's serial code can only be exercised against real hardware. What is needed is a simulator that shows up where the program's "Port/Name" setting points and answers the device protocol the way the firmware would. It should keep members, stored passages, clock, serial number, messages, company text, time bands and the display image. It should be drivable from tests and by typed commands, and able to misbehave on purpose (silence, dropped or split replies) so error handling can be tested.

Today the simulator class is only a QObject with a constructor that does nothing, and the header calls it a placeholder. Nothing in it opens a line, parses frames or keeps state. Any test of the program's serial side therefore has nothing to talk to. I want one object that can live inside a test's event loop and can also run as the standalone kelo-devsim process, so both uses drive the same code.

For the line I'll open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname_r. The slave path gets published as a symbolic link at the path the program's port setting names. Replacing an existing symlink is fine, since it is probably left over from an earlier run. Any other file at that path must be left alone and the open must fail, with errorString() saying why. The master side is watched with socket notifiers, so everything runs on the caller's event loop and needs no threads. That code only applies on Unix, and on other platforms open() fails. I'll make receiveBytes public so tests can feed bytes without a pty. Every reply is also recorded in sentReplies() so tests can check it even when the line is closed.

The tempting shortcut is to reuse the program's own protocol class for framing. I'm deliberately not doing that. The simulator plays independent firmware, and if it shared the framing code, a bug there would be mirrored on both ends and never show. So it carries its own helpers. checksumDigits is the sum modulo 256 as two upper-case hex digits. crc8 is for image chunks, with the register shifting as a signed byte. replyFrame builds STX, address byte, letters, ETB, each field with its ETB, the checksum over everything from the address on, then ETX. The constants STX, ETX, ETB and AddressByte 0x21 live in the class.

Edge cases need explicit handling. Input may stop mid-frame, so a single-shot timer drops an incomplete frame after PartialInputTimeoutMs, which is 1000. Frames longer than MaxFrameLength, 256, are rejected. Image chunks are framed differently ("BPF", CRC-8), so they get their own path and are acknowledged with G or E. Badge matching has to treat "00123" and "123" as the same badge, because the host drops leading zeros of stored codes. Passage codes "-1" and "-2" stand for an unknown badge and an opening by command. For fault injection I'll add silent mode, which still logs frames but neither acts nor replies, plus a count of replies to drop and a number of pieces to split each reply into, written SplitPieceDelayMs, 15, apart. Timer slots are public so tests can call them instead of waiting. The clock is kept as an offset from the computer's time, so it keeps running after it is set.

For the rest, Frame and Passage need Q_DECLARE_METATYPE and registration in the constructor so they can be carried by the frameReceived and passageQueued signals. There is a logging category, kelo.devsim. A text command interpreter, execute() with helpText(), serves standard input and the command line. The destructor closes the pty. The kelo-devsim executable and its build entry still need a look.

Tests should pin down several things: the reply frame bytes and checksum for a known request; that a frame with a wrong checksum is marked invalid; that a partial frame is discarded after the timeout slot runs; that split replies reassemble to the same bytes; that dropped replies appear in sentReplies() but not on the line; that presentBadge picks the member by numeric badge equality; that the image CRC is accepted and rejected correctly; and that open() refuses a regular file at the link path.